Several test files each define their own fake engine: a hand-written function that fills the curve with a fixed shape, often steered by file-level globals reset in init(). The shapes overlap, and the globals make tests depend on hidden state. The wanted outcome is one shared set of configurable fake engines, so each test states the curve it needs where it builds the engine.

In this scale test, the anonymous namespace holds `rampe`, a function with the engine signature. For any drink count above zero it writes 0.01·k for k below 100, 0.01·(200−k) up to 200, then 0, over 3000 samples. `curseurSurLEchantillon` hands `&rampe` to `Moteur`. The curve-screen and trace tests each keep their own `pic` with globals such as `sommet`, `sommetFemme` and `sansFin`, reset in `init()`. That is the same peak shape written three times, tuned through mutable state. I am moving these into a shared header of fakes. `factice::pic` takes designated fields for the peak height, the sample where it peaks and the sample where it returns to zero, and `Moteur` accepts the resulting `Moteur::Fonction`.

Here, `factice::pic({.sommet = 1, .sommetA = 100, .retour = 200})` should give the same ramp: 0 to 1 g/l over 100 samples, then down to zero at 200. That only holds if the shared pic interpolates linearly between those points and returns 0 when there are no drinks, as `rampe` did. I'll check that, and keep a one-line comment describing the shape. The test's cursor readings should not change.